The grid's view options keep their hidden columns in a hand-maintained list. They check for duplicates while reading the settings, sort after every change, and remove every copy on unhide. The unit accessor is a one-line forward kept out of line. This bookkeeping is easy to get wrong. I want the same behaviour with less of it: hidden columns always unique and in ascending order, and the header saying plainly what it depends on.

Today `GridViewOptions` holds `m_hidden` as a `QList<int>`. The constructor reads each settings line and accepts a number from 1 to `kMaxColumns`. It skips the number if `m_hidden` already contains it, then sorts the list at the end. `setHidden` appends and re-sorts when hiding and calls `removeAll` when showing. The loop that writes the settings bytes relies on that order. Uniqueness and ordering are invariants, but the code re-establishes them by hand at every call site. I want a `std::set<int>` instead, because it keeps them by construction. Loading then just inserts. Duplicate or unsorted lines in the file collapse on their own, and out-of-range or non-numeric lines are still dropped by the same check. Hiding becomes insert and showing becomes erase, which does nothing if the column wasn't hidden. Iterating the set still writes the columns in ascending order.

`frequencyUnit()` only forwards to the delegate, so I'll make it inline in the header. That needs the full `CellEditorDelegate` type, so the header includes `app/CellEditorDelegate.h` instead of forward-declaring it. The separate frequency-text include probably becomes redundant through that header, which I should confirm. The source file then drops its own include of the delegate header. Nearby code gets similar trimming, such as the frequency validator taking the delegate directly instead of two callbacks. A test should load a settings file with repeated, unordered and out-of-range numbers. It should check that the right columns end up hidden, and that saving writes each hidden column once, in ascending order.